Several network test files each define their own copies of the same host configuration paths: the netplan file, the interfaces.d stanza for eth0, and the NetworkManager keyfile. These copies can drift from each other and from the code under test. The tests should take these paths from one shared place.

Right now this test file declares file-local constants `netplan_file`, `stanza_file` and `keyfile` in its anonymous namespace. They hold literal paths under /etc for netplan, ifupdown and NetworkManager. At least three sibling test files repeat some or all of the same literals. If the production code or the sandbox layout ever moves one of these paths, every copy has to be found and edited by hand, and a missed one quietly tests the wrong file. I plan to delete the local definitions and include a shared header, `host_paths.h`, that provides the paths once.

I'm not adding a tests-only helper, because a header the production code can also use keeps the tests tied to the real locations. I still need to check that the header exposes the same three names with compatible types. If it doesn't, every use in these files has to be renamed. I also need to watch for clashes with other names in the anonymous namespace. A test should confirm that the suites still build and that the sandboxed files land at the same paths as before.